Several test files repeat the same steps to encode a QImage as PNG bytes: a QByteArray, a QBuffer, open for writing, then save. The copies can drift apart and clutter the tests. Every test that needs PNG bytes should get them from one shared helper.

In this file, colourPng fills a QImage with a translucent colour. It then writes the image into a QByteArray through a QBuffer opened WriteOnly, saves it as "PNG", and returns the bytes. The same sequence appears in the stencil helper that feeds readPictureWithQt and in the test that builds image/png mime data. I want one place that does this, and tests/qtsupport/PixelChecks.h seems the natural home, because the other test files can include it too. Adding a small testing::pngBytes(image) there is cleaner than a local lambda in each file. Each local helper then collapses to a single call, and colourPng keeps its signature, so its callers stay untouched.

The QBuffer and QImage includes may now be unneeded here, which still needs a look before I remove them. The encoded bytes must match the old output exactly. A test should confirm that pngBytes returns non-empty data that decodes back to an image of the same size and pixels.